In the main window, the button for the output directory does nothing. It should let me pick a file in that directory and open it in the text editor. There is also no way to check the end-of-run sound without running a whole job, so I want a "test son" button that just plays it.

Two smaller things are also missing. Clicking on the window should refresh the description panel. The window should also show, in screen coordinates, where the pointer was when it left the window. This is useful when placing other windows beside it.

Today `connecter()` wires many speed buttons, but not "SpeedButton_rep_export" or a sound-test button. `Session` already knows the chosen output folder through `description.dossier_choisi_sortie`. `choisir()` already runs a `QFileDialog` from a `DemandeFichier` and returns the selected path or `std::nullopt`. So the output-directory button only needs a new request from the session, passed to `choisir(..., false)`, which gives an AcceptOpen dialog in ExistingFile mode. The result then goes to `lanceur_averti_->ouvrir_dans_editeur`, just like the existing follow-up file. If the user cancels, nothing opens. For the sound, `Session::jouer_son_de_fin` called with `*services_.audio` and `std::cout` is enough; I would rather not duplicate the end-of-run logic.

There is one snag in `choisir()`. The new request has an empty default name, and the present guard only skips `selectFile` when the name is "*.dsc". An empty name would still reach `selectFile`. I will tighten the condition so that an empty name is also skipped. The existing requests keep their behaviour.

For the window itself, I will override `mousePressEvent` to call `description_->rafraichir(*session_)` and then forward the event to `QMainWindow`, so that normal handling continues. I will also override `leaveEvent` to read `QCursor::pos()`, which is in screen coordinates, and write x and y into two labels. I look the labels up with `findChild` and check each one, so that a layout without them does not crash. The panel has to gain those labels and the "test son" button. The header probably needs the two overrides declared, and the includes for `QCursor` and `QMouseEvent` have to be added.

A test should start the window and click the sound button. It should then check that exactly one sound was played and that its samples are not empty. Next, it should set the fake dialog to return a file under the output directory and click the export-directory button. Finally, it should assert that the launcher was called exactly once, with that exact path. The leave-position labels are harder to test reliably, so I would leave them out of the test.